Layouts sent to a machine's layout topic have two problems. Any payload over the general command limit is dropped, so a layout listing many designs with long names never arrives. And every layout message rewrites the display queues immediately, so a layout that flaps (a broker or client republishing it many times a second) makes the service replace its queues constantly. Layouts should be accepted at their natural size. Queue rewrites should happen at most once per turn, and when a turn comes the newest layout waiting should be the one applied.

Today `Hear` pushes every command into `commands_` under the single `CommandQueue::kLongestCommand` limit of 1024 bytes. That limit is sized for a 255-character message, not for a list of up to 64 design names. `Handle` then calls `ApplyLayout` for every layout it sees. I'll let `Push` take a per-call limit, with the old constant as its default, and pass a larger layout bound only for `topics_.Layout()`. The error text then reports whichever limit applied. Because the parser now sees much longer input, a layout made of deep nested brackets must be refused as "not a list" without recursing that deep. A test should pin that down.

For pacing I want a small object that remembers when the queues were last rewritten and holds at most one waiting layout. `Handle` offers each layout to it and applies only what it hands back. `ApplyLayout` records a rewrite only when some queue actually changes, so a retained layout that repeats nothing does not use up a turn. I could have made `Handle` just drop early layouts, but then the last state of a flapping topic would be lost. Keeping the newest one means it wins.

`Run` must wake for the waiting layout, so its due time joins the others in the wake-up computation. In `Serve`, a layout whose turn has come goes to the front of the batch. If the batch already holds a newer command on the same topic, the waiting one is skipped, and the newer one goes through `Offer` itself. A test should check three things: the first layout applies at once, rapid offers apply nothing before the turn, and the newest offer is the one that comes due.